When chmcmd crashes while building the full-text index, the pane should explain why and name the listed pages that have neither a <title> nor a <body>, leaving out the theme's files. Today the names of the HTML Help output do not say where the listed pages end and the theme's files begin in [FILES]. The HTML Help project test should check that split.

The names struct lists [FILES] as the listed pages once each, followed by the theme folder's files. Until now it has had no way to say where that split falls. The compile driver needs to know it. When chmcmd ends with status 217, the driver checks only the listed pages for a missing title or body, because theme files such as a footer fragment are not pages and must not be named. I am adding a page count to the struct rather than a second vector, so that the single ordered list the writer emits stays as it is. The writer is split into a listed-pages part and a part that appends the theme files, which makes the count easy to record. The driver also clamps the count to the file list's size, in case the two disagree.

In this test the project has pages h.htm, t1.htm and t2.htm, and the file list already holds at least five entries. I will assert that pageCount does not exceed the list's size. I will also assert that the first pageCount entries are exactly those three pages, in that order. That fixes both the count and the rule that pages come before theme files.